Vertical slider sash takeoffs in AddVSPanelMaterial cut the wrong material for the stiles. Each sash cuts one bottom-width piece and one height piece at the panel height. It should cut both stiles from the height list. The cut lists have to agree with how the sash weight counts the members.

Today AddVSPanelMaterial picks the top or bottom vent block from the sash name. It cuts the top-width list twice at panelWidth, once for each rail. At panelHeight it cuts the bottom-width list once and the height list once, then adds the per-box pieces. That makes one stile come from bottomWidthMaterials. The sash weight counts the members differently, as two rails from the top-width list and two stiles from the height list, so the takeoff and the weight disagree. The fix is to cut heightMaterials twice at panelHeight, which mirrors the rail pair, and to stop cutting the bottom-width list for a sash at all. I'll update the comment to say the top-width list serves both rails and the height list both stiles.

The VerticalSliderSashes test needs to change with it. For a 900 x 700 panel with two sashes, the W-W cuts stay at four 901s and H-W becomes four 703s. There should be no B-W entry in either length list. The second lengths should show two of each, and the pieces stay the same. The per-box list and the rail cuts are untouched.